The engine fault tests and the tool fault tests each define the same five-frame "FAULT WELL" log spec in their own file. The engine tests also carry their own private copy of the folder-listing helper that the child-process test support already provides. Both copies can drift apart. Each should exist once, as a shared test helper that either suite can use.

Two fault-test files each have a local `Well()` that returns an identical LogSpec: GR and RT every 0.5 from 1000 to 1002, with five frames. The engine fault tests also keep a local `ListFolder`. The tool fault tests already pull `test::ListFolder` from the child-process helper, where it sits beside `RunChild` and `Describe`, even though it has nothing to do with child processes. If one copy gets tweaked, say a frame is changed or dot-file handling differs, the engine and tool suites quietly stop testing the same input.

I'll move both into the log-building test support, next to `WorkedExampleLog`. That helper is a neutral place that both suites already link against. The spec gets the name `FaultWellLog`, and `ListFolder` moves there unchanged: recursive listing, trailing '/' on real directories but not on symlinks, then sorted. That means adding `<algorithm>` for `std::sort`. I remove the definition and declaration from the child helper and switch both suites to the shared names. `ShortWell` should build on the shared spec. No behaviour changes, so the existing fault tests passing as before is the check.